The service starts Xray with its own full rights, yet Xray's configuration is text any user can supply, so the files it names (a Unix-socket "listen" path, access or error logs) get created with the service's rights. Xray, both for a connection and for a server delay probe, should only be able to write what any user could.

ProxyService currently starts Xray in two places. LaunchXray serves a real run and MeasureServerDelay serves a probe. Both build an os::LaunchRequest that carries no restriction, so the child inherits our token. I could try to scan the configuration for dangerous paths, but Xray writes in too many ways for a filter to keep up. Restricting the process token at launch covers everything the configuration can name. The launch request gets the flag, the Windows launcher builds a restricted token and fails the launch rather than quietly running with full rights, and SimProcessState records the flag. Tun2socks stays unrestricted because Wintun needs the service's rights.

In this test file I pin the flag on both paths. The run test checks that Alive()[0] is write-restricted next to its command-line check. The probe test checks the same on the probe's xray state, which is already dead by then. A scenario test elsewhere covers the actual socket and log writes.